The plot window, the image window and the main window each build the same File, Image, Graph and Help menus by hand, and each keeps its own copies of small helpers such as the string conversion and the "show a non-empty status as a critical message" routine. The copies have already drifted apart, for example in separator names. The plot window also enables tool-bar buttons by bare position numbers, which hides which command is meant. I want one shared definition of the common menus and helpers, buttons addressed by name, and the calibration polynomial evaluated by shared numeric code, all with unchanged behaviour.

Today FrmPlot::buildMenus creates mnuFile, mnuImage, mnuGraph and mnuHelp and their actions itself, with Exit and Version forwarded to the main window and Help calling dsHelp. FrmImage does the same with slightly different wiring, and MdiRaylen adds the same captions straight to its menu bar. The three copies already differ: the third File separator is "mnuFileSep3" in the plot window and "mnuSepFile3" in the image window, and the Help separator is "mnuSepHelp" in one and "mnuHelpSep" in the other. The plot window's anonymous namespace also carries its own qt() and a showStatus that does exactly what MdiRaylen's showCritical does.

I will move the menu members and their construction into a StandardMenus base that all three windows inherit, built by buildStandardMenus(this), with standardMenus() returning the four menus for documentMenus. Exit, Help and Version behave the same in every window, so the shared builder should wire those, and each window connects only its own handlers. The plot window needs Open, Close, SaveAs, Print and SetPrinter. The image window needs Open, Close and SaveAs. The main window only needs Open, and then shows its menus. The plot window keeps its local item lambda for the Graph entries but no longer needs its menu lambda. showCritical and qt move into a shared FormSupport header, so trapShown and the SaveAs and unload paths call showCritical directly. I still need to check that the shared separator names match what anything looks up by object name.

For the tool bar, each button(n) call becomes a named setButtonsEnabled call. I have to translate the indices exactly: 3 is SaveAs, 4 is Print, and 11 to 17 are Axis, Ident, Dispcor, Fluxcalib, Normalize, FFT and Result. In image mode the old code disables 6 to 9 and 12 to 15 and enables 11 and 17, but never touches 16. That means the FFT button keeps whatever state it had while its menu item is disabled. I will keep that mapping as it is and note the asymmetry in a comment rather than change behaviour in a refactor.

In sfPlotCalibComp the inner loop raises the std::pow of the abscissa for every term and checks the subscript on every point. I will check once up front that intOrder is below dblA.size(), take a span of the first intOrder+1 coefficients, and evaluate it with the shared polynomialValue. A negative intOrder gives an empty span, and the value is 0 as before. There is one difference: the old code raised errSubscript only when there was at least one point, and now it raises even for an empty spectrum. I accept that. The 16-bit size guard that raises errOverflow stays, and I will note that it is deliberate. The non-finite and float-range checks also stay.

I also need to remove the member declarations from FrmPlot and MdiRaylen, drop the showCritical declaration from MdiRaylen's header, and include the new headers. FrmPlot's base list gets StandardMenus placed after DocumentWindow.

Tests should check that each window's documentMenus returns the four menus in order, with the expected object names and captions. They should check that Exit, Help and Version still reach the main window. They should check that the image-mode button states match the old index sets, including the untouched FFT button. Finally, they should check the calibrated abscissae against the old power-sum result within a small tolerance, since Horner-style evaluation can differ in the last bits, together with the subscript error and the negative-order case.